The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are broken over more lines than they need, and trailing comments are not aligned the same way everywhere. The code should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In the login message-box tests, two calls stand out. One call to showAndAnswer passes a lambda that clicks the Cancel button, and it is split across three lines even though it fits the limit as one argument. The check of the "请确认该服务器上正确安装了Q6产品！" box with style 64 sits on a single line that runs past the limit. The other test files have the same problems: EXPECT_EQ arguments run too long, continuation indents are hand-aligned, trailing comments get one space where the formatter wants two, and one comment column is padded.

I am only applying the formatter's layout, so the tokens stay exactly as they are. The lambda body goes inline so the whole showAndAnswer call fits, and the expected value wraps onto the next line. The long OK-style assertion breaks after its first argument, with runtime::MsgBoxResult::OK aligned under it. I will not rename anything, reorder any assertion, or touch any expected value, because the point is that nothing the tests check changes. The check is that every test still builds and passes, and that running the formatter again leaves these files untouched.